Formatting is inconsistent across the Armillar device code, its kinematics, the Python bindings and the fuzz harness. Some lines run past the 100-column width used elsewhere. Others are wrapped early or put one argument per line when they would fit. Includes are not kept in sorted order, and short template declarations are split over two lines in some places and not in others.

Bring all of these sources to one consistent format, with no change in behaviour. Future changes should then show only real edits, and formatting can be checked automatically rather than argued about in review.

The bindings file has a mix of styles. "initialised.hpp" is included before "conventions.hpp", so the local includes after "bindings.hpp" are not alphabetical. The deprecation texts kSendForceDeprecated and kReceiveStateDeprecated are each on one line that is too long, while their neighbours are wrapped after the `=`. The `adjust_lengths` and `adjust_gear_ratios` definitions put each default argument on its own line. The `SendJointTorques` call to DefVectorCommand breaks before kSendJointTorquesDeprecated even though it fits. The other files have the same drift in both directions: some expressions and type_caster bases are too wide, and some parameter lists, short bodies, template heads and constructor calls are broken up for no reason.

The cause is that nothing enforces a style, so each edit was wrapped by hand. I don't want to fix just this file by hand. I will run one formatter configuration over all the affected sources, probably clang-format with a 100-column limit, sorted includes and templates allowed on the same line as the declaration. That way the whole tree agrees and a check can hold it there. I will accept the tool's output even where it is a little less pretty, such as `adjust_lengths` packing two default arguments onto a line. Fencing regions off from the formatter would bring back the inconsistency I'm removing.

The risk in a pure reformat is a quiet change in meaning. The include reorder is the main one. After it, "conventions.hpp" comes before "initialised.hpp" instead of after. If either header relied on the other being included first, the build will tell me, and the fix belongs in that header, not in the include order. Apart from the order, nothing else may move. The deprecation texts, the docstrings, the py::arg names and the K:: default values must keep their exact content, because Python callers and any tests that match warning text depend on them. The numeric expressions in ForwardKinematics are only rewrapped, and their operator order and casts must stay as they are.

I also need to check the other sources the formatter touches, such as the device header and source, the kinematics code, the GIL and deprecation helpers, the initialised-instance casters and the fuzz operations table. Each change there should be whitespace only. The hunk at the `Handle` type_caster looks odd, with the closing brace on its own line, but it is still the same specialization.

For verification, the project must build, and the existing binding tests and fuzz target must run the same as before. No test needs to change, because no behaviour changes. What should pin this down going forward is a format check in the build or CI that fails when any of these files differs from the formatter's output, so the drift cannot come back.